The session fuzz target is slow. It drives the session loop through the full CLinkcore object. The radio end is a real pseudo-terminal, and each step waits for a sync marker to come back through it. The log is also written to a file on disk. This caps the rate of inputs per second and ties the fuzzer to pty support. It also means the target needs the radio link opened, and it has to delete the day's log file from time to time. I want the same checks on framing, dispatch, deadlines and what reaches the radio, but running fully in memory so the fuzzer gets through thousands of inputs per second.

Today the harness builds a CLinkcore and opens a pseudo-terminal with openpty. It puts the device name into the profile under "COM Devices", opens the radio with RadioConnectionOpen, and keeps the controller end non-blocking. To learn what the session sent to the radio, radioInput writes a numbered marker through ConnDirect. It then polls the controller with a 5000 ms timeout until the marker appears, because the pty passes bytes along asynchronously. Every piece of every input pays for that round trip. Logging is switched on with "MIREL Log" and a file path, so the log grows without limit, and the harness removes 20270115.log every 4096 inputs to hold it back. The session state comes from the LinkcoreShared singleton, and the loop is CLinkcore::SessionLoop.

What I actually want to test is the session loop itself: SessionLoop, RunBatch, the deciders and the close steps. None of them need a real serial line. They only need somewhere to put bytes meant for the client, the radio, the host and the log. The session code is being split out into its own headers, linkcore/session/SessionServer.h and SessionShared.h, with linkcore::SessionLoop taking a SessionShared and a SessionIo. That lets the harness own the session record and supply its own ends in place of the facade's.

So I'll write a MemoryIo that derives from linkcore::SessionIo. sendToClient returns 0, which matches the current setup: the endpoint has no client, so replies are refused as for a client that has gone. sendToRadio appends to a string, and takeRadio hands that string over and clears it with std::exchange. This replaces radioInput with no markers and no polling. notifyHost and disconnectClient do nothing. listenAgain returns true, so a closed session's listener comes back at once, as the header comment now says. log stores nothing, but I'll still check that no line is empty, since that is a cheap invariant. I considered keeping the pty and only turning the logging off. That would still leave the marker round trip on every piece, and that round trip is the main cost.

The Harness keeps its own linkcore::SessionShared and MemoryIo, and its comment says the radio link and endpoint in that record are never opened. The profile still needs the two users, one of them disabled, and "MIREL Session Time". The log settings and the COM device entry go away. The destructor no longer closes the radio or the controller, and the input counter can go too. The removed code needed cerrno, fcntl.h, poll.h and pty.h, and those includes go. utility comes in for std::exchange. CheckRecord now takes linkcore::SessionShared and linkcore::SessionLoop.

The edge case to watch is keeping the radio buffer lined up with each piece. After the optional login and pass-through setup, I drain it once with io.takeRadio() and throw the result away, just as the current code discards radioInput there. After that, each piece's check sees only what that piece produced. The rule that a session which never logged in, or whose model is neither kModelCorvex nor kModelTarsel, sends nothing to the radio unless it closed is still read the same way, from the drained text.

Other fixtures and fuzzers that still use the facade will need their include paths moved to linkcore/facade/LinkcoreShared.h and linkcore/radio/ReplyFramer.h. The tests I want are these: the existing invariants still fire under the in-memory ends, the pending text stays under kCommandTextLimit, and the pass-through and login cases produce the same radio text as before.